When saving a file fails because the temporary file next to it cannot be created, the message is often wrong. Apart from a missing folder or a full disk or quota, every failure is reported as permission denied, or as whatever a trial write into the folder suggests. A read-only volume, a name that is too long or running out of file handles then misleads the user. The save should report the reason the system actually gave. Separately, the check for whether a live run has parked the season belongs with the season code, not the launch flow.

In QtFileSystem::writeFile the temporary file is opened with O_CREAT | O_EXCL. When that open fails, ENOENT becomes PathNotFound and ENOSPC (and EDQUOT where it exists) becomes DiskFull. Every other errno goes through creationError on the folder with PermissionDenied as the fallback. creationError tries making a file in the folder to tell a full disk or quota apart. But we already hold the errno from the very creation that failed, so the trial adds nothing, and it turns EROFS, ENAMETOOLONG, EMFILE and similar errors into PermissionDenied. The write loop has a related wrinkle: a negative result with ENOSPC is special-cased to DiskFull, and every other errno goes to errorOfErrno.

My plan is to keep ENOENT as PathNotFound after the open and hand everything else to errorOfErrno(errno). In the write loop, a negative result also goes to errorOfErrno, and DiskFull stays only for a zero-byte write, where there is no errno to read. For this to be no worse than today, errorOfErrno has to map ENOSPC, and EDQUOT where it is defined, to DiskFull, and EACCES and EPERM to PermissionDenied. I need to check that function before relying on it. If it lacks EDQUOT, I add it there rather than special-casing it again at each call site.

creationError is still the right tool where there is no errno, and that is the case for QLockFile. lockFolder and tryLockFile each build the same creationError call from the lock's error(): PermissionError gives PermissionDenied, and anything else gives PathFileAccess. I want one private helper that takes the QLockFile and the native folder, with a comment that QLockFile keeps no errno, so the folder is probed. The header then needs the QLockFile include and the declaration. lockFolder keeps its own check that LockFailedError means PathFileAccess, because there another writer held the lock past the timeout, and a probe of the folder should not explain that. tryLockFile keeps returning nullptr for LockFailedError. Its switch becomes a plain if, and nativePath is computed once in each function. The lock behaviour must not change: the same folder is probed and the same fallbacks apply.

Two edge cases are worth care. First, errno has to be read right after the failing call. In the open path nothing runs between ::open and the throw. In the write loop, the fail lambda closes and unlinks before it throws, so errorOfErrno(errno) must be evaluated as the argument before fail runs, which it is. Second, a zero return from write means the data was not fully taken. DiskFull remains the best guess there.

The other piece is seasonParkedByLiveRun. It is a wrapper around parkedSeasonState that never throws, but it lives in the launch flow. Season code that needs it has to include launch/launch_flow.h only for that. I am moving it next to parkedSeasonState in the season guard, with its comment. I then switch the includer from the launch flow header to season/season_guard.h and check that nothing else in that file still needs the launch flow.

Tests should pin down a few things. Saving into a missing folder still gives PathNotFound. Saving into a folder without write permission gives PermissionDenied. If a read-only location can be set up, it should give whatever errorOfErrno assigns to EROFS, and not PermissionDenied. A failed lock in an unwritable folder should still report PermissionDenied. A busy lock should still make tryLockFile return null. Write failures from ENOSPC are hard to produce on a real disk. If the file system tests allow it, a small errorOfErrno check for ENOSPC giving DiskFull covers that path instead.